When an item's stored subject is longer than the subject picker's usual limit, opening the picker cuts it. Pressing "Done" then saves the shortened text back and loses the rest. The same thing happens to other long stored texts that go through dialog fields, such as an appointment's subject and notes. A text that comes in long should go back out whole unless the user shortens it.

In the subject-text dialog, OnSubjectTextInit sets the edit's limit to kSubjectInChars and fills it with g_TextInOut.substr(0, kSubjectInChars), so a longer subject is cut at load. TakeSubjectText then reads the edit into a fixed WCHAR buffer of kSubjectOutChars, which cuts it again. Raising the constants would only move the limit. Instead I'll keep the usual limit as the minimum and raise the edit limit to g_TextInOut.size() when that is larger, then show the whole string. A new subject is still capped at the normal size, but a stored long one survives. For reading, DlgItemText in the editor state already returns a u16string. I'll make it size its buffer to the larger of the requested chars and GetWindowTextLengthW plus one, guarding for a missing control, and have TakeSubjectText use it.

The same fixed-buffer cut appears in GetFormText for the appointment form and in EndPrompt for the text prompt, so they get the same max-of-limit-and-actual-length treatment. A test should store a 5000-char subject and a 12003-char body ending in "end". It should edit only the location and press Done, then check that the location changed and that the subject length and the exact body come back unchanged.